The Mermaid flowchart and reader parameterized tests each declare their own identical case struct, PrintTo and checking body that compares nodes, edges and diagnostics. This is needless duplication. The case shape and the check should live once in the shared test helper header, so new case tables stay short and consistent.

Right now the flow-lines test and the readers test each define a struct with Text, Nodes, Edges and Diagnostics fields. Each defines a PrintTo that prints only the text, and a TEST_P body that parses with ParseMermaid and runs three EXPECT_EQ checks against NodesOf, EdgesOf and DiagnosticsOf. Those helpers already sit in the shared mermaid_test namespace. I'll move a single case struct, its PrintTo and an ExpectModel function into that header, so each TEST_P becomes one call on GetParam(). The tables then just switch their element type.

Because the header will now use EXPECT_EQ and std::ostream, it needs to include gtest and ostream itself rather than rely on what the includer has pulled in first. PrintTo has to stay in the same namespace as the struct so gtest's lookup still finds it and printed parameter values keep showing the Mermaid text. The header functions must be inline to avoid ODR clashes across test files. The existing case tables pin the behaviour, and they should pass unchanged.